When a test run loops for a long time, the run record keeps every step of every pass. Memory and the size of the HTML and JSON reports grow without limit, even though the results window already keeps only the latest lines. Also, a step cut short by STOP, Ctrl-C or a TERM signal is reported as failed, which misleads anyone reading the report. Long loops should keep a bounded, recent step list. The earlier passes should survive as per-step totals, so the summary counts still cover the whole run. Interrupted steps should be reported as stopped.

Today `run_record_step_begin` and `run_record_not_run` push a `StepRecord` onto `LastRunRecord.steps` every time and never trim it. A loop of many passes therefore grows the vector, along with each step's fault lines, for as long as the loop runs. `count_steps` walks that whole vector, and the report writers emit one row per element. The second problem is in `run_record_step_end`. It maps result 1 to Passed, 2 to Errored and anything else to Failed. A step that ends because the operator pressed STOP therefore lands in the failed column, with nothing to tell it apart from a genuine failure.

For the bound, I keep the latest `kMaxSteps` (2000) records in full. Once that many are held, the oldest tenth is folded away before the next record is pushed. I could drop the oldest record each time, but erasing from the front of a vector costs a shift of everything behind it. Doing that per step in a long loop is wasteful. Folding `kFoldAtOnce` at a time spreads that cost. I also can't just discard old records, because the summary counts must describe the whole run. So each folded step is merged into a `FoldedSteps` entry keyed on name plus function. A loop repeats the same steps pass after pass, so this stays small. Each entry keeps first and last pass, a `StepCounts`, total seconds and a fault-line count. The fault text itself is given up, since that text is what grows.

A few details need care. The fold runs before the new record is pushed, and only at step begin or not-run. So the step currently in progress, whose `seconds` still holds its start time until `run_record_step_end` subtracts it from `Timer()`, is never folded. The new `FoldedSteps` entry takes `first_pass` from the first step folded into it, and each later step updates `last_pass`. Folded entries stay in first-seen order. The erase count uses `std::min` so it never runs past the vector. Counting moves into `StepCounts::add`, so folding and `count_steps` share one switch. `count_steps` then adds in every folded entry's counts, including the new `stopped` field.

For the interruption, `run_record_step_end` gets an `interrupted` flag that takes precedence over the numeric result. It maps to a new `StepOutcome::Stopped`, and `step_outcome_name` returns "stopped" for it. The callers of `run_record_step_end` still need a look so they pass whether STOP was pressed during the step. I'd rather not infer that from the result code. The header needs the new enum value, the `stopped` counter, `StepCounts::add`, `FoldedSteps` and `RunRecord::folded`.

Elsewhere, the HTML report gets a stopped count, a `.stopped` style and a table of folded steps shown only when there are some. The JSON gets `folded_steps` and `steps_stopped`. Anything else that switches on `StepOutcome` probably needs the new case too. Anything that assumed `steps` holds the whole run, or holds indices into it across a fold, still needs checking. Verdict counters in the record are kept apart from `steps` and are not affected.

A test should run well past 2000 steps across several passes. It should check that `steps.size()` never exceeds 2000 and that `count_steps` totals equal the number of steps recorded. It should also check that each folded entry's first and last pass, summed seconds and fault-line totals are right. Separately, a step ended with `interrupted` set should count as stopped, not failed, whatever its result. It should also be named "stopped" in the reports.